Modbus requests queued by a serial-port device outlive a port reopen or a status refresh, so after reconnecting the host's bus pump can answer stale reads and writes from the previous session. Reopening the port or refreshing status should start with an empty request queue.

Today the request queue is a private deque inside SPModbus. Its read and write methods push onto it, and take_request pops the oldest entry. Clearing it depends on someone calling drop_pending_requests, but SMDSPDevice::OpenPort and RefreshStatus only send a notify and know nothing about the queue. I will move the deque, take_request and probably the emptiness check into SMDSPDevice. SPModbus then enqueues through a protected helper, queue_request, instead of touching pending_ directly. That lets OpenPort and RefreshStatus clear pending_ themselves, so no caller has to remember to do it. Once the clear happens there, drop_pending_requests is redundant and goes away. Any host code that calls it, or that reaches take_request and has_pending_request through SPModbus, still needs a look.

take_request keeps its current contract. It reads front() without checking, so the pump must check for pending requests first. Tests should pin down four things. A read queued before OpenPort is gone afterwards. The same holds for RefreshStatus. Requests still come out in FIFO order. A write_registers request keeps its word payload intact through the move.